Entering and leaving a CRITICAL_SECTION costs too much on the allocator's hot path. The allocators take a section twice for every block they hand out and take back, so the uncontended enter/leave pair adds a large share to each allocation. Make that uncontended path much cheaper, ideally inline at the call site. The section must stay 40 bytes, because layouts embed it, and it must stay recursive. A leave from a thread that does not own the section must change nothing. A forked child must still not deadlock on sections that other threads held at fork time.

Today every CRITICAL_SECTION stores a recursive pthread mutex in its 40-byte storage. EnterCriticalSection and LeaveCriticalSection are out-of-line functions. Each one sets up an ErrnoGuard and calls pthread_mutex_lock or pthread_mutex_unlock, so a single uncontended pair costs two calls, two errno save/restores, and glibc's recursive-mutex logic with an atomic read-modify-write on both lock and unlock. The fork handler also depends on glibc internals. It reads m->__data.__owner, rewrites it to the child's new tid when the forking thread held the section, and reinitialises the mutex when another thread held it.

I plan to put a small state of my own in the storage: a futex word (0 free, 1 held), a waiters count, a recursion count and an owner. Enter and leave become inline in a new header, and only the contended paths, enter_contended and wake_one, stay here. For the owner I use the thread pointer from __builtin_thread_pointer rather than gettid or a thread_local. It is one value per thread in every module, and in a forked child the surviving thread keeps the same value, so the fork reset no longer has to rewrite owners. forking_thread becomes a uintptr_t taken from that same self().

The obvious futex design is the three-state lock, where unlock is an exchange. That still puts an atomic RMW on every leave, and removing it is most of the gain. So leave frees the word with a plain release store and then reads waiters. That read can be served before the store becomes visible, so a thread that is just about to park could miss the wake. I close that gap on the parking side. The parker increments waiters with seq_cst, issues membarrier PRIVATE_EXPEDITED so every running thread passes a barrier, tries the word once more, and only then sleeps with FUTEX_WAIT on value 1. Membarrier has to be registered once per process, which I keep in a function-local static. If registration fails, the wait is bounded to one millisecond, so a missed wake costs at most that. Before parking I spin 64 times with a pause, which is x86-only and probably needs a look if other targets matter. The slow paths keep an ErrnoGuard because they make syscalls. The fast path makes none, so it needs no guard.

Fork handling becomes simpler. In the child no thread waits on anything yet, so waiters is cleared on every live section. A section whose word is held by a thread other than forking_thread is rebuilt as a fresh State. One held by the forking thread stays as it is, owner and recursion included. Initialisation placement-news a State, and deletion runs its destructor after removing it from the live set.

Other things have to change too. CRITICAL_SECTION and the four declarations move out of the public Win32-style header into the new one, and that header includes it, so callers are unaffected. The fast path uses __libc_single_threaded to take a free word with plain stores while only one thread exists, and a compare-and-swap otherwise. Leave must check the owner so that a foreign leave is ignored, matching a recursive POSIX mutex refusing it. Alongside this I also want a prefetch of the next free block in bin_take, since it is the other part of the per-allocation cost.

Tests should pin down two things. A stranger's leave neither frees the section nor eats into the owner's recursion: another thread stays blocked until the real owner leaves. Several threads parked well past the spin phase all get in, each once, after the holder leaves, which exercises waiters, membarrier and wake_one. The existing fork test should still pass unchanged.